The incremental build cache can hand back stale pages in three cases. The first is a build made with a new program binary: that program may pour pages differently, but the old cache is still reused. The second is a site whose own statements point framePath$ at another folder. The cache is keyed on the configured frames folder, not on the folder the frames lookup actually indexes. The third is a page poured before the menu files are rewritten: later pages may still trust what was found of an old menu file. Each case should cause those pages to be poured again.

Today cacheKey folds in the language mask, the flags, the tree digest and a digest of folders.frames, and BuildCache::open takes only the file and that key. The trouble is that the frames lookup indexes framePath$ when it is set, and the data folder otherwise. A site that sets framePath$ is then guarded by the wrong folder. I will key on _directiveFramesRoot(), which the directive code now exposes. I will put both the root path and its folder digest into the key, so that switching roots invalidates the cache even when the digests match. The comment should say the key is taken after the site's statements ran, because they can set framePath$. I still need to check that the call really comes after those statements in _buildSite.

For the program, I pass _programStamp() to open as a separate argument rather than hashing it into the key. That way the cache can tell "other program" apart from "other settings". The stamp is the version line plus the GNU build id, or the file's size and mtime when there is no build id. Storing it changes the cache layout, so kVersion goes up to 2.

For the menus, _menuFilesWrite runs on the first page of a language, and by then other pages may already have recorded file states. Right after it, I call the cache's forget() so that every file is looked up again. I guard the call with a check on j.cache, since caching is off for emulation, deletion and when there is an error.

Tests should pin down the following. A changed stamp discards the old entries. Changing framePath$ to a different folder invalidates the cache. A page that reads a menu file is re-poured after the menus are rewritten.